Two problems with the saved state files. When a save is cut off by a crash or power cut, its temporary file stays next to the state file forever. And building a deferred package-list document writes a scratch file on disk. Leftovers should be cleaned up, and the document should be built in memory.

Today the deferred package-list document is made by a roundabout path. The code creates a uniquely named scratch file with createTempFile, lets savePackages write it, reads it back with readWholeFile, and unlinks it. That happens only because savePackages can write only to a path. Since packageListTree already builds the tree, I'll expose a way to write that tree into a StringOutputStream and return the text. The scratch file then goes away, and tests get a simple way to make a readable deferred list. Like savePackages, it should include only packages with a product id, and it should return false when no tree can be made.

For the leftovers, I'll go over every state file and ask AtomicFileWriter to delete temporaries older than a cutoff. The files are the inventory, partial, delay, failed and new-package files, the byte-budget file and the net settings. I'll use an hour as the cutoff rather than removing everything, because a save that is still running in another process must keep its temporary. The caller passes in now so tests can fix the time. The declaration needs ctime for time_t. Something still has to call this, probably at startup. A test should check that an old temporary is removed and a fresh one is kept.